Opening a picture currently reads the whole file twice: once to compute its content hash and then again to decode it. For a large picture this makes every load slower, even though most loads never write a saved plane that needs the hash. The batch has a second problem. It hashes each file before it knows whether the file is a picture at all, so a file of an unreadable format gets read in full before it is refused. Loading should read a picture once. The hash should be taken only when a record needs it, and files that are not pictures should be refused quickly.

Right now the path-taking LoadPicture checks through QFileInfo that the path is not a folder, pipe or device. It then opens the file, calls contentHash over the whole file, seeks back to 0 and decodes, storing the hash on the result. Every load therefore pays for a full hash pass. I want to drop the hash from loading. The regular-file check moves into regularFile, which returns a FileState, and the result records that state as its `file` so a later hash can tell whether the file has been written since it was loaded. The window keeps loadedFile_ and fills loadedHash_ lazily. Its recordedSource takes the hash with a progress window and Cancel, and a cancel means no record and no error reason.

For the batch I'm adding checkPicture. It checks for a regular file, opens it, refuses an empty file, and runs only the format decoder's readHeader. planWork calls it before hashing and passes the state into contentHash, so a non-picture is refused from its header alone. The hash it already has goes to openFile as knownHash, so the window doesn't compute it again.

quietCodecMessages now runs in both checkPicture and the device LoadPicture, so codec chatter stays quiet on either path. BackgroundLoader gets a generic waitFor, probably so the lazy hash can run under the same Cancel dialog. Tests should show three things: a pipe or a folder is refused by checkPicture, a garbage file fails at the header, and saving a plane records the same hash as before, and no hash when the file changed after load.